Every feature wiring class (impairments, controls, recording, monitor, quiz, local definitions) declares its own context struct. Each one repeats the same shared references: the main window, shell services, playback engine, sound controls, text entry, random generator and so on. Adding a shared service means editing every struct and every construction site. Each feature should take the common services from one place and state separately only what it alone needs.

Today ImpairmentsWiring has a Context struct holding references to shell::MainWindow, audio::PlaybackEngine, audio::SoundControls, sources::TextEntry, base::RandomGenerator and ShellServices. It also holds the two feature-specific links, RandomWiring and FileWiring. ControlsWiring, RecordingWiring, MonitorWiring, QuizWiring and LocalDefinitionsWiring each carry a near-copy of the same shared block. So every wiring forward-declares MainWindow, and the constructors differ only in spelling and in whether they take a parent. I want one FeatureContext header for the common services, passed by const reference, plus a small per-feature Options struct for what is truly local. For impairments that is randomMode and fileMode.

I keep the Options struct rather than folding everything into one big context. Adding the feature-to-feature links to the shared context would couple unrelated features. The class stores a copy of the FeatureContext and its own Options. This is probably cheap, since the context holds references. The MainWindow forward declaration goes, because the common header should cover it. Every use of m_ctx.randomMode or m_ctx.fileMode in the .cpp becomes m_options. The place that builds the features needs to build one context and pass it to all of them. No behaviour should change, so the existing feature tests only need to construct features the new way and should still pass unchanged.